The plug-in has a delta parameter that lets you hear only what it changes (its output minus the input), but the editor offers no control for it, so it can only be reached through host automation. The panel needs a visible "Listen to change" switch that follows the parameter, changes it when clicked, and shows clearly whether it is on, drawn in the panel's own style rather than JUCE's default tick box.

At present the look-and-feel customises text buttons, sliders and the alert font, but toggle buttons fall back to JUCE's stock drawing. That would look out of place on this panel. The editor holds only the hidden bypass TextButton, whose value the display's click drives. So I'll add a ToggleButton captioned "Listen to change" to the editor and attach it to ParameterIds::delta through a ButtonAttachment. As with bypass, I only create the attachment when the parameter exists. I'll place it in the lower right corner and give it the main look-and-feel and a tooltip.

For the drawing I'll override drawToggleButton. It draws a round lamp on the left, sized to half the height but never more than 9 pixels. When the switch is on, the lamp is amber like the display's dip line, with a soft halo. When it is off, the lamp is a dark lens. Both states get a thin dark rim. The caption is upper-cased in Inter at 10 point and sits to the right of the lamp. It brightens when the switch is on or hovered, and it can wrap to two lines within the narrow bounds. The editor test should now count two buttons, with the bypass hidden and the new switch visible at its expected bounds. It should also check that a host change to delta shows on the switch, that a click sets delta back to 0, and that the on and off snapshots differ by more than a handful of pixels.